The sources are not formatted consistently. Some one-line struct bodies, wrapped signatures and aligned trailing comments do not match the project's formatter settings, so running the formatter produces unrelated churn in later changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

This test file has two spots that the formatter would rewrite. SlicerDeleter is a struct with its whole body on one line, and the formatter wants the operator on its own line inside braces. The envelope helper's signature is wrapped onto two lines, but the formatter fits it on one line because its line limit is wider than the current wrap suggests. Neither spot affects how the Rayleigh noise envelope is generated or how the slicer is destroyed. The fix is to apply the formatter's output rather than adjust the configuration, since the other sources are being brought to the same style in the same pass.

Apart from layout, nothing in this file needs to change: no logic, no defaults, and no test expectations. The existing tests should build and pass unchanged. A re-run of the formatter should then produce no further edits.